When a loop is written in a lossy format such as Ogg Vorbis, the encoder can turn a seam that was smooth as built into a click. Today the run says nothing about it. It should warn and name the file, and suggest a lossless format, so the user does not ship a clicking loop unaware.

Right now runChecked writes the audio through writeOutputAudio and returns 1 only when that fails. It then goes straight on to the report. The seam is judged only on the loop as built, in memory, and the encoder never comes into it. A low-quality Vorbis encode can smear the samples at the join, so a crossfaded loop that is smooth as built can be a likely click in the file.

My plan is to decode what was written and judge it again. I will call judgeWrittenSeam on outputPath, judge the built loop with judgeSeam at the input's samplerate, and warn on err only when brokeTheSeam says the written seam is worse than the built one. I skip this step when the format is not lossy, since lossless output can't break anything. I also skip it when the output is "-", because there is no file to reread. And I skip it when fewer than 2 frames were written, since that leaves no seam. A failed reread gives nullopt, and in that case I say nothing.

The warning does not change the exit status. The test encodes the example pluck as lowest-quality Vorbis and checks the exact warning text for a .ogg output. It also checks that the same loop written as FLAC leaves err empty.